The batched shortlist path of the sign-bitmap index, top_m_candidates_batched, is only checked against the single-query top_m_candidates for every 13th query. Whether shortlists are built by filtering block by block or by selecting from full score rows, every query's batched shortlist should match the single-query one exactly, including ties at the cut-off. The pooled-scan test should verify this for all queries.

The test ScansSplitOverThePoolGiveTheSameValues steps q by 13 over the 40 queries. For each sampled query it spot-checks dense scores against agreement(), compares the whole dense row with score_all, and compares the 25-entry slice of lists with top_m_candidates. Only q = 0, 13, 26 and 39 are checked. The batched shortlist can be built by filtering block by block, so a query whose top-25 has ties at the cut, or whose candidates sit in particular blocks, could differ from the single-query selection and still slip past the sampling.

I want the shortlist comparison to run for every q from 0 to 39, because it is cheap: 25 ids per query. The score checks walk every 997th document plus a full row of n, so I keep them on the every-13th sampling with `if (q % 13) continue` after the shortlist assertion. I'll add a comment stating the property: exact equality with the single-query selection, ties at the cut included. The assertion uses the same std::equal over lists.begin() + q * 25 and reports q on failure.